Two places in the code start other programs with posix_spawn: the privileged helper launched by Child::spawn and the successor started by start_successor in the relaunch code. Each carries its own copy of the same SpawnSetup class and its own rules for how the child starts. Those rules have drifted apart. The helper only has SIGPIPE put back to its default, so any other signal this process ignores stays ignored in the helper, and its signal setup calls are never checked for failure. Both kinds of child should start the same way: only the three standard streams, no blocked signals, every signal at its default, and any setup failure reported.

Today Child::spawn builds a local SpawnSetup, wires up the standard streams through connect_stream, and then does its own cleanup. It adds a closefrom action for every descriptor above STDERR_FILENO and checks that call. Then it sets an empty signal mask and a default set containing only SIGPIPE, and it ignores the return codes of posix_spawnattr_setsigmask, setsigdefault and setflags. start_successor has a copy of the same class. It closes the same descriptors, but it resets every signal with sigfillset and checks each call. So the helper can inherit ignored signals other than SIGPIPE, and a failed attribute call passes without notice. The cause is two hand-copied versions of one idea.

I will move SpawnSetup into a shared base header. I will also give it a single method that does the whole clean start: close every descriptor above stderr, empty the mask, set all signals to default, set the flags, and return the first non-zero error. I take the stricter of the two existing versions as the standard. I could just widen the signal set inside Child::spawn, but that would leave two copies that drift again, and the unchecked return codes would still be there. Each caller turns the returned code into its own error type: io_failure here, describe in the relaunch code.

The order matters. The clean-start step runs after connect_stream has added its dup2 actions, so the closefrom removes only leftovers and not the standard streams. I keep it before the argv vector is built, as today. When the class moves out, the local definition goes away in both places. Each file then needs the new include, and its other includes should be checked, since the signal calls no longer live there. The relaunch file needs cerrno for ENOMEM. Other spawn sites, if any exist, are worth a look.

A test should make the parent ignore a signal such as SIGINT, block one such as SIGUSR1, and open an extra descriptor without close-on-exec. It should then spawn through Child::spawn and check in the child that nothing is ignored or blocked, and that only descriptors 0 to 2 are open. The same checks should hold for start_successor.